The About dialog's OK button gives no What's This help, while other dialogs are getting short help texts on their controls. A user who asks for help on that button sees nothing. It should explain that it closes the About box, so help coverage is consistent across dialogs.

CAboutDlg creates a QDialogButtonBox with a single Ok button and connects accepted to accept. It sets no help text on it. The compare dialog is now getting setHelpText calls from ui/help/whats_this.h on its table and buttons. The About box should follow the same pattern so that What's This mode works on every control the user can click there. The pictures and labels are display-only, so the Ok button is the one control that needs a text.

I include the whats_this header and call setHelpText on buttons->button(QDialogButtonBox::Ok) right after the connect. I take the button from the box instead of keeping my own pointer, because the box owns it. The text is just "Closes the About box." The serviceMode branch probably does not touch this button, but I should confirm that. A test should open the dialog, fetch the Ok button, and check that its whatsThis text is non-empty and matches.